The application model currently holds all of the sidebar's UI state: which item is selected, which mode is showing (sessions or SFTP files), which folders are expanded, and the search text. That state belongs to the sidebar, not to the core model that owns the session library and the tab workspace. Mixing the two makes the model harder to reason about and couples every sidebar widget to it. Sidebar state should live in its own object that the sidebar widgets and the menu commands share. User-visible behaviour should not change.

Right now the session list view takes only an `AppModel`. It reads and writes the sidebar selection through `sidebarSelection()` and `setSidebarSelection()`, and the expanded folder set through `expandedFolders()` and `setExpandedFolders()`. It listens to `AppModel::sidebarSelectionChanged` to re-sync its current index. The list model rebuilds on the model's `expandedFoldersChanged` and `searchTextChanged`. The sidebar view drives mode and search text through the model. Menu commands refresh on `sidebarSelectionChanged` and `sidebarModeChanged`. So the app model is carrying four pieces of purely presentational state next to the library and workspace.

I'm pulling those four pieces into a `SidebarState` object with `selection`, `mode`, `expandedFolders` and `searchText`, each with a setter and a matching changed signal. Each consumer then receives it in its constructor next to the `AppModel`: `SessionListView`, `SessionListModel`, `SidebarView` and `MenuCommands`. Another option is to keep forwarding accessors on `AppModel` that delegate to an owned state object. That would still leave every widget going through the model, so the separation would only be on paper. Passing the state object explicitly makes each widget's dependencies visible in its signature.

In the list view, everything that touched selection or folders now goes through `m_sidebar`. The slot name `showSelectionFromModel` no longer fits, so I rename it to `showSelectionFromState`. It stays connected to the list model's `modelReset` and is now also connected to `SidebarState::selectionChanged`. The null checks follow the same rule. Paths that only need sidebar state (`click`, `setCollapsed`, `toggleFolder`, `setSelectedFolder`, `selectionChangedInView`) guard on `m_sidebar`. The key handler and `makeContextMenu` still call model operations like `requestDeleteFolder`, so they guard on both pointers. The focus-loss handler clears the selection on the state object instead of the model. The empty-area click still focuses the terminal through the model's workspace.

Some helpers elsewhere read the selection implicitly. `SidebarContextMenu::entries` now takes the state as well as the model. In `MenuCommands`, `selectedFolderForNewItems()` becomes `folderForNewItems(sidebarSelection())`, so the model computes from a selection it is given instead of one it stores. `MenuCommands` keeps a pointer to the state and a small `sidebarSelection()` helper that returns a copy, or nullopt when no state is attached. I switch from a reference to a value there, since a copy is cheap and the helper can return nullopt. I still need to check who owns the `SidebarState` and that it outlives all four consumers. It should probably be created by the main window before these widgets. Any remaining callers of the old `AppModel` accessors need a look, including persistence of expanded folders if the model saved them.

Edge cases to watch. The `m_syncing` guard still has to stop `selectionChangedInView` from writing back while `showSelectionFromState` sets the current index. Otherwise setting the index from state would echo back into state. Search-text round-tripping in the sidebar view compares the field text with the state before calling `setText`, so there's no feedback loop. The keyboard context-menu path reads the selection from the state and returns nullopt when there is no state.

Tests should pin down a few behaviours. Setting the selection on the state moves the view's current index. Clicking a row updates the state. Losing focus clears the selection. Toggling a folder adds or removes its id from the expanded set and triggers a rebuild. Changing search text in the state rebuilds the list model and updates the search field. Mode changes relabel the toggle-sidebar-mode action. New Session uses the folder derived from the current state selection.